Many routines that report their own run-time errors repeat the same pattern: wrap the work in a try block, show the error box with a fixed sentence when anything throws, and return false. I want that handled in one shared place so each routine carries only its sentence and work.

Today each of these routines (LoadBmpImage, BackupFile, TrimHeightmap, AllocateHeightmap, WriteStlFile and the others) has its own try with a catch (...) that calls ReportCurrentError with a sentence and returns false. The copies are identical apart from the sentence, so I want a single template next to ReportCurrentError. It takes the sentence and a callable, runs the callable, and returns its result. When the callable throws, it reports the error and returns a failure value. That value defaults to a value-initialised result, false for bool, and its type comes from std::invoke_result_t, so the header needs <type_traits>. I prefer this to a macro because each routine's body simply moves into a [&] lambda and stays readable.

I need to check the edge cases. A return inside the lambda now returns from the lambda, but the outer function returns the lambda's result, so early exits such as the return false lines in ValidateTgaFile behave as before. Every return in a lambda must give the same type, and each of these bodies returns bool. File objects such as FileReader and FileWriter are still closed by their destructors during unwinding, before the error is reported. catch (...) still catches everything, as before. In WriteT3dFile the earlier try block stays separate, and only the main body changes. A test should check three things: a throwing body gives the failure value and shows exactly one error box with the given sentence; a body that does not throw returns its result; and an explicit failure value is honoured.